Point lights in levels do not show up in play. The level holds a set of lights, but nothing drives them during drawing. Layers are drawn without their lights switched on. Spline object and water meshes never receive light contributions. Lit pictures drawn on top ignore nearby lights. The character does not carry a light with it. Lights should also be prepared when a level finishes loading, advance over time, and be reset with the other level members. Until this works, levels designed around lighting look flat and wrong.

Right now TLevel::InstallLayerHooks wires the layer draw hooks for spline object material, spline object drawing and fog, but lighting has no hook. DrawLevel draws the sky and then walks Layers.Layers, calling DrawLayer on each visible layer, and the lighting state never changes per layer. DrawPicture takes a `lit` flag, but today that flag only decides whether to skip ScreenProjection. A lit picture gets the base material, texture and colour and nothing else, so it cannot react to lights near it.

The lights object needs four things from the level. It needs a way to switch on per layer, an entry point at the start of each frame, a way to find the meshes it lights, and the current layer when a picture is drawn. I want the lighting code to stay unaware of TLevel's containers, so I pass these in rather than have it reach into the level. For the layers I set a SwitchOnLights hook on the layer hooks. It first moves the character light to the player's centre when Player() returns one, then switches on that layer's lights. I also hand Lights a pointer to Layers. For meshes I set a VisitLitMeshes callback. It walks every spline object's Body and Border multimeshes, skipping null meshes, plus every water that has a Mesh, and passes each mesh with its owner's layer index. The callback reads the containers when it is called, not when it is set, so it should see objects added after the hooks are installed. Copying the mesh list into Lights instead would go stale when objects change.

In DrawLevel, Lights.PrepareFrame goes after the sky and before the layer loop, so per-frame setup runs once before any layer switches lights on. In DrawPicture, a lit picture needs the lights that reach its quad. I lift the corner-placement maths into a small lambda, `place`, so the bounding box and the emitted vertices use the same rotation and scale and cannot drift apart. The box starts at `at` and grows over the four placed corners. I then call Lights.ApplyForBox with the box and Layers.DrawnNumber, which is probably the index of the layer being drawn. Unlit pictures keep the screen projection and skip lighting entirely.

Other call sites must change to match. FinishLoading calls Lights.Prepare after the camera is updated. StepPlay advances lighting with Lights.Tick(10). ResetMembers calls Lights.ResetAll next to the other resets. I still need to check that the lights code itself copes when there is no player, and what DrawnNumber holds when a picture is drawn outside any layer.

A test should pin down several things. The bounding box for a rotated, scaled quad must match its placed vertices, and the vertex positions must be unchanged from before. Each visible layer must trigger SwitchOnLights exactly once per frame. The mesh visitor must skip null meshes and report the right layer for each mesh. When no player exists, the character light must be left alone.